When the scene view is zoomed out (shrink 2 or 4), the canvas makes the painter draw the whole visible area at full picture size and then scales it down. At large zoom-outs of big scenes this is wasteful and slow. The canvas should let a painter draw zoomed-out views directly at screen size, so that only as many pixels as the screen shows are painted.

Right now Canvas::paintEvent sizes `part_` to the full picture area, `right - left` by `bottom - top`. It calls `paint_` and then the tool overlay on that buffer. It then draws the buffer into a screen rectangle computed with ToScreen, turning on SmoothPixmapTransform when `shrink_ > 1` so Qt averages the pixels down. With shrink 4, that means sixteen picture pixels are painted for every screen pixel. The scene painter is getting a shrink parameter, and ScenePictures is getting cached shrunk pictures, so the painter can fill a small target itself. The canvas needs an opt-in flag so that painters that draw only at full size keep working as they do today.

When the flag is on and shrink is above 1, I size `part_` as the area divided by shrink, rounded up, so a partial edge pixel still gets covered. I then multiply by shrink again before ToScreen, so the destination rectangle spans the same picture area. Smooth scaling has to stay off in this case, because the image already matches the screen. The tool overlay works in picture pixels, so I skip it when shrunk, as the header comment says. The reuse check against the old `part_` size must compare the new dimensions. A test should check that the shrunk scene puts pictures at divided positions, including when the view starts from an offset corner.